The keeper still belongs to whoever started it. A ^C, ^\ or hang-up from the caller's terminal can end it mid-store. It stays in the caller's session and scheduling group, so the caller can lower its priority. It shows up in ps, top and /proc under whatever name it was started by. And if the caller never reads the answer, the keeper can block on writing it indefinitely. The keeper should run apart from its caller, under a fixed name of its own, and give up on an answer nobody takes after a short wait.

Today `secureProcess` ignores SIGPIPE, SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU, but SIGINT, SIGQUIT and SIGHUP keep their default action. The kernel delivers those from a terminal without checking the user. The re-exec through /proc/self/exe passes the caller's argv unchanged, so argv[0] is the caller's choice. Nothing moves the keeper out of the caller's session or autogroup. The `answer` loop in main keeps writing, retrying on EINTR, for as long as the pipe stays full.

I ignore the three terminal signals as the very first step of `secureProcess`, together with `PR_SET_NAME`. I ignore them again in `resetSignals`, because that function returns every signal to its default. The re-exec rebuilds argv with the fixed name first and copes with an empty argv.

For the session, `setsid` fails for a process-group leader. In that case I fork a copy that calls it, and the parent waits on `waitpid`, retrying on EINTR. The parent then ends the way the child ended: with the same exit status, or by re-raising the same signal after resetting and unblocking it. This runs in main right after `secureProcess`, before any lock. The refusal answer for when both attempts fail, and the counting of keepers at work that the copy takes over, still need a look.

For the answer, I avoid O_NONBLOCK on stdout, since the caller probably shares that open file. Instead a short repeating interval timer with an empty handler interrupts a blocked write. Each time, the loop checks elapsed time against a two-second limit. Tests should pin down the process name, that ^C does not end a keeper mid-store, that the answer gives up after about two seconds with an unread pipe, and that the forked path mirrors the child's status.